Two edges of the configuration-page update are not pinned down today. First, the bound on where the page may lie: a configuration page that ends exactly at 0xFFFF (base 0xF000) must still be written, while one starting a single byte higher (0xF001) must be refused before anything is written or backed up, with an error that names 0xF001. Second, if the boot loader stores the page with one byte wrong, even a byte outside every flag, the update must report it and name the address. Both cases should be checked so a later change cannot quietly break them.

The update worker reads the controller's records and memory, keeps a backup, writes one configuration page and reads it back. Existing tests cover the usual runs: texts, transactions, memory contents and pauses. Nothing tests the exact bound on the page's position or a faulty store. An off-by-one in the bound comparison could either drop a legal page that ends at 0xFFFF or start writing past the end of memory. A read-back that compares only the flags would pass a page with a stray byte somewhere else.

For the bound I want one test that loops over 0xF000 and 0xF001 with SCOPED_TRACE. The layout is built from Base(BothDue), with the header at the base under test and sections A, B and C at 0xF100, 0xF200 and 0xF300, so only the header position changes. I create the worker in its own scope, wait for Finished, and copy out Result and Detail. That way the worker is gone before I inspect the rig. At 0xF000 the result must be 0 and exactly one page written. The written bytes must match ExpectedPage for the layout, and the backup store must hold one entry whose configBase is the base.

At 0xF001 the result must be Updatethread::PageOutsideMemory, and the detail must contain "0xF001". The memory bytes must be unchanged and the backup store empty. Every logged command must be CmdGetDeviceInfo, CmdReadMemory or CmdReadRecordMemory. That last check makes "nothing is written, the record included" concrete: the refusal happens after the reads and before any write, including the record. The keeping of the backup must also come after the bound check. Whether PageOutsideMemory already exists, and whether the worker checks the bound this early, still needs a look. If it does not, the worker has to change to match.

For the faulty store I use the simulator's "page-stored-wrong" scenario with the usual backups. The expected result is Updatethread::NotInPlace. The detail must contain "the configuration page differs from what was written at 0x80C8". That means the read-back must compare the whole page and report the first differing address in that wording. I still need to confirm that the scenario exists in the rig and changes a byte outside every flag at that address. If the read-back currently checks only flags, it has to be widened to the full page.